Saving an invoice checks whether its number is already taken only in the form, before the save runs. A second copy of the program saving the same number at the same moment can slip past that check and store a duplicate. The number check should hold across copies, and the user should still be told "Invoice No already exists!".

Today on_save_btn_clicked calls invoiceNumberUsed for the number and g_currentFY, and warns "Duplicate" if the number is taken. Only after that does saveInvoice open its transaction. Between the check and the insert, another copy can store the same number, and nothing stops the second insert. saveInvoice already checks open balances inside runInTransaction for this same kind of reason, so the number check belongs there too, ahead of checkOpenBalances. Because the transaction holds the write lock from its start, a concurrent save waits and then sees the number as used. A check that stays outside the transaction cannot give that.

InvoiceWriteOutcome gets a numberUsed flag, and the header comment describes the order of checks. A cancelled invoice with that number still counts as used. The form drops its own pre-check and, on Failed, warns "Duplicate" when numberUsed is set, before it looks at noInvoiceId. The payment reference has the same check-then-write gap, so the receipt number is probably moved into the transaction as well. A test should save two invoices with the same number and year and expect the second to fail with numberUsed set and nothing written. It should also pin down that a cancelled invoice's number is refused.